The test showing that an empty view displays the logo, and the line telling the user what to do until a picture appears, repeats the same nested pixel loop twice: once to compare the logo area with the decoded logo, and once to count lit pixels in the hint line. Each loop has its own accumulator and its own bounds. This makes the test long and easy to get wrong. I want it to read as two plain checks built on one counting routine, with the same thresholds and the same behaviour as now.

The test decodes kLogoJpeg and grabs the view. It then places a logo-sized rectangle by translating it so its centre matches the centre of InView(Hint().Logo()). Next it walks every logo pixel, counting how many grey values differ from the painted image by less than 24. Separately it walks InView(Hint().Line()) and counts pixels with grey above 64. It expects more than nine tenths of the logo area to match and more than 50 line pixels to be lit. Both loops do the same job: visit every point of a rectangle and count the points that pass a test.

I will write one local lambda, count, that takes a rectangle and a predicate, loops from top to bottom and left to right inclusive, and sums the results. Each expectation then calls it directly. For the logo I build logoAt with moveCenter instead of the translated-centre arithmetic. For a rectangle starting at the origin this gives the same placement. Because the logo check now iterates in view coordinates, the logo pixel is read at the point minus logoAt.topLeft(). This reverses the old mapping, so the same pairs of pixels are compared.

The edge cases are QRect's inclusive bottom and right edges. The old line loop already used them inclusively, and iterating logoAt inclusively covers exactly width by height pixels, as the old loop did. The thresholds, 24, 64, the 9/10 fraction and 50, stay unchanged, as do the ClickTheLine and visibility checks after them. No other file needs to change for this test.